The emergency card shows only six fixed fields: address, birthday, weight/height, blood group, illnesses and notes. Allergies, medicines and the emergency contacts the owner has stored never appear on it. That is exactly what a stranger or a medic needs when the alarm is flashing.

The card should list the allergies and medicines after the notes, each only if something is stored. Below them should come a section of people to call. Each entry shows the person's name, with the relation in brackets, and a large button that dials their number. Where the device cannot dial, the number should be shown over the card while the alarm keeps running.

Today EmergencyScreen::buildCard walks a fixed table of six CardLine entries. For each one it creates a caption label and a value label and stores them in two std::array<kit::Label*, 6> members. The layout then stacks them, with each caption 12 points below the previous value and each value tucked 3 points up under its caption. Nothing reads the stored allergy, the medicine or the contacts, even though the record code already has storedContacts, and a contactTitle helper is being added alongside. So the cause is simply that the card is fixed at six lines.

I'll extend the table to eight entries, adding "Аллергии:" and "Лекарства:", with a constant saying the first six are always shown. The label creation moves into addCaption and addValue helpers, and the arrays become vectors, so the optional lines can be appended only when the stored value is non-empty. An empty string counts as absent. That matters because the test stores OWN_MEDICINE as an empty string and expects seven lines, not eight. I could instead keep eight labels always and hide the empty ones. But then caption(i) and value(i) indices would stop matching what is visible, and the layout would have to skip hidden lines. Appending keeps lineCount() honest and leaves the layout loop unchanged.

Contacts get their own block after the last line. It has a caption "Экстренные контакты:", then for each contact a name label and a TitledButton titled with the phone as stored. The buttons use a green look so they stand out against the red flash. layoutContacts(top) returns where the block ends, so the content height can be taken from there. Contacts come from storedContacts, which already drops empty entries. The test stores slots 0 and 2 and expects exactly two rows. Contact 0 has a "who", so it is titled "Анна (мама)". Contact 2 has no "who", so it is titled just "Пётр". With no contacts stored there must be no caption at all, and contactsCaption() returns null.

Dialling goes through call(index). It strips the number down to digits and a leading plus, giving tel:+79161234567 and tel:88125551234, and asks the desktop to open it. If no handler claims tel, I present AddressScreen modally over the card with the number. The alarm's timer must not be paused by that modal: the background has to keep changing while it is up. After it is dismissed, hold-to-cancel must still work. Another point to check is that the card's flattened picture does not swallow touches. The buttons have to stay live children of the content view, on top of whatever image flatten() produces. That probably means flatten() needs a look so it leaves them unhidden and raised.

The headers need TitledButton and AddressScreen. The record side gains storedContact, storeContact and contactTitle. The header comment and the field-order comment must describe the new lines.

The test should pin these down:
- With nothing extra stored, lineCount stays 6 and there is no contacts section.
- The allergy line sits at the usual 12-point spacing after the notes, and the empty medicine line is skipped.
- The contact rows are titled and spaced as described: the caption 12 points down, the name 3 points up under it, the button right after the name, and 10 points between rows.
- The first button is at least 280 by 44, and each is hit by childAt at its centre.
- Clicks open the normalised tel URLs in order.
- Without a dialler, an AddressScreen shows the bare digits while the flashing continues, and cancel still closes the card after 3 seconds.